Loops in the evaluator are slower than they need to be when their body is trivial. Each round of while, until, forall, remove-each and the other loop natives goes through the general in-place block evaluator, even when the body, or while's condition, is empty or a single plain expression. That costs the full walk setup and a native-stack check on every iteration. Tight loops with small bodies should run noticeably faster. Observable behaviour must stay the same: the same values, break and continue handling, error propagation, tracing output, and stack-overflow detection.

Right now every loop native calls run_round with the body cell, and run_round calls interp::eval_in_place on it. while_ does the same for its condition a[0]. eval_in_place is the general path. On every round it walks the block and checks the native stack, even when the block is empty or holds just one plain expression, such as a counter increment or a comparison. In a tight loop that per-round overhead dominates.

The interpreter already has cheaper pieces I can reuse. interp::block_cells_of gives the cell range. interp::plain_cells_value evaluates a plain expression and pushes its value. interp::not_plain is a hint table of positions known not to be plain. interp::walk_in_place does the general walk once the range is in hand. My plan is a small per-loop object, LoopBlock, that holds a reference to the block plus a sticky "walks" flag. Its run() produces the value exactly as eval_in_place would push it. An empty block pushes cells::unset_value. A plain expression goes through plain_cells_value. Anything else falls back to walk_in_place and sets walks, so later rounds go straight to eval_in_place and don't retry the plain attempt. One instance has to live across the whole loop, so the flag persists. That means run_round takes the object by reference. I mark it always_inline so the wrapper costs nothing.

I could instead speed up eval_in_place itself for every caller. But the cost I want to remove is paid per round, and only loops can cache the "this block needs a walk" decision across rounds. A per-loop object keeps that state local without touching the general evaluator.

Three conditions force the plain eval_in_place path. The first is walks being set. The second is trace::tracing, so traced runs see exactly what they saw before. The third is stack::well_above_native_floor() returning false. That last one matters because skipping eval_in_place also skips its native-stack check. Near the floor I must not skip it, or a stack overflow could go undetected, so I only take the shortcut when the stack is comfortably above the floor. I also check the hint table first, so positions already known to be non-plain never try plain_cells_value. If plain_cells_value fails and interp::pending is set, that is a real exit (break, continue, error). I return false at once so run_round and while_ handle it as before. Otherwise the block simply wasn't plain, and I walk it.

Every loop site needs the same edit. run_loop builds the object from its block. while_ needs two objects, one for the condition and one for the body. until, forall, remove_each and remove_each_in_one_pass each build one for their body block before the loop starts. The surrounding logic, including stack::top reset, strict_truthy on the condition, and the Round handling, stays unchanged.

Tests should pin down several things. Empty bodies yield unset. Single-expression bodies return their value, and so does while's condition. break with a value, and continue, still work from a plain body. Errors inside a one-expression body still propagate. A body that needs a walk keeps giving correct results across rounds. Tracing output is unchanged. Deep recursion that nests loops still raises stack overflow rather than crashing.